Every picture the loader decodes is held at four bytes a pixel, including the table's background. The background is the largest picture in the game and is only ever painted whole, yet it costs four times the memory its GIF pixels need. I want a way to load large, paint-only GIF pictures such as the background so they keep a byte a pixel plus their colour table. When painted, they must show exactly the same pixels as before. The background read ahead at startup should arrive in that form too, so memory drops without slowing startup.

Today decodeWholeGif always builds a Format_ARGB32_Premultiplied image the size of the GIF's canvas. It paints the first frame through a 256-entry palette, with the transparent index mapped to clear. readPicture, readAtDensity and loadPicture all route through decodePicture, so every GIF ends up at four bytes a pixel. The read-ahead has exactly two modes, set by a bool checkOnly on each entry: decoded, or checked but left undecoded for loadPictureFile. A GIF already carries a byte per pixel in frame.RasterBits, so for a picture that is only painted, expanding it up front just wastes memory.

When asked for it, I will have decodeWholeGif return a Format_Indexed8 image. It takes its colour table from the same palette, and its rows are copied straight from RasterBits with memcpy. That only works when the frame covers the whole canvas: left and top are 0, and the width and height equal SWidth and SHeight. An image that covers only part of the canvas needs a clear surround, and Indexed8 has no place for that without inventing an extra palette entry. In that case I fall back to the premultiplied path, which still gives correct pixels. Because the palette already maps the transparent index to qRgba(0,0,0,0), transparency survives the conversion. Premultiplying a fully transparent colour or an opaque one leaves it unchanged, so converting the indexed image back to ARGB32_Premultiplied should match what Qt itself decodes.

The two-way bool no longer fits, so I will replace it with a three-way PictureForm: Decoded, Indexed, Checked. That one value then travels through ReadAhead::Entry and the worker loop, while readAtDensity and readPicture get only a bool saying whether it is Indexed. readPicture only takes the indexed path for GIF bytes, so other formats still go through decodePicture as before. loadPicture gains a form parameter that defaults to Decoded. An entry read ahead as Checked still yields file.picture(). An entry read ahead in the same form as the caller asks for is moved out. Any other mismatch, for example a background read ahead Decoded but asked for Indexed, reads the picture again so the caller gets the form it asked for. loadPictureFile only takes Checked entries. The public readAhead changes from a checkOnly list to a QHash mapping path to form, so the header needs QHash. A path missing from that map stays Decoded.

Callers have to follow. In cTablePictures::readAhead, the background is marked Indexed and the deck faces Checked. readDesign loads the background Indexed and the hold mark Decoded, using the table's own density. I need to confirm that everything painting m_background is happy with an Indexed8 image, because QPainter draws it correctly but any code that reads pixels directly would not be. The density handling does not change: the double-density file is tried first above 1.0, also in the requested form.

The existing decode test should also load every game GIF Indexed and check that, once converted to premultiplied ARGB, it equals Qt's own decode. It should also sum sizeInBytes for both forms and require the indexed total times three to stay below the decoded total. That check holds only if the game's pictures fill their canvases, which the test's comment should state. The read-ahead test has to build a forms hash marking its check-only files Checked, and must keep confirming that read-ahead gives exactly what the loader reads.